The export target chooser works out its file job and proposed name by parsing string tokens in the shared ctx_mode. The caller already knows which job it serves and which name to propose. Each chooser should get these directly, so no string-token mapping is needed to remember folders.

Today the header declares fileJobForMode, startDirectoryForMode and rememberDirectoryForMode. They map ctx_mode tokens such as "sicherung_wa", "reimport_kw", "export_stamm_…", "import_bew_…" and "import_strassen" onto FileJob values, and any other token starts at a fallback and remembers nothing. TF_EXPORT_VERZ reads m_s.dm.ctx_mode in FormActivate and WeiterClick, and callers such as TF_EXPORT_WVS::chooseTarget set ctx_mode before opening it. That puts state in a shared global string. A token that falls outside the prefix list quietly loses its remembered folder.

I'm giving the dialog a request that carries an optional FileJob and the proposed name. It uses startDirectory or rememberDirectory only when a job is set, and otherwise falls back to ctx_export_dir. The three mode helpers then have no users left, so I drop their declarations and definitions. I also drop the test that checked token-to-job mapping, and the assertion that reimport_kw maps to Backup. Whether other choosers still call these helpers needs a look before I remove them.